The test for a failed write of the option keys no longer tests only that. A folder sits where the settings file belongs before the windows start, so the start-up read fails too. Reading can now report its own error, which would muddle the write-failure case. The test should hit only the write failure and expect exactly one "書き込めません" box.

Right now the test makes a folder at store.Path() before CreateWindows runs. The settings file's reader sees something there and tries to read it as a regular file, which fails. TIniFile used to note only a ReadFailed flag. It now keeps a ReadError message, either too large or cannot read, and the store probably passes that on at load. If so, the dialog texts would hold a read complaint next to the expected "に書き込めません", and the test would be about reading, not writing.

The fix is to let the defaults be taken from a missing file first, then put the folder in place inside the scope. That is after CreateWindows and before the TWindowTable is destroyed and the keys are written. Changing the expected texts to allow a read error would hide what the test is for. It should still pin exactly one write-failure text, and show that Column.dat is written anyway.